The save path in `saveGame` and its `writeWhole` helper packs the byte-array construction into the `if` condition and has an error-message line running past the line-length limit. This is hard to read and review. It should be tidied without changing how saving or its failure messages behave.

Right now `saveGame` serialises the game with `writeSavedGame` and then, inside the `if` that checks for a failure, wraps the string's buffer with `QByteArray::fromRawData` before passing it to `writeWhole`. That makes the condition wrap awkwardly. I'll give the wrapped buffer a name, `whole`, on its own line just before the `QSaveFile` is opened, so the `if` reads as a plain call. A named local also probably makes stepping through in a debugger easier. One thing to check: `fromRawData` does not copy. `bytes` is declared first in the same scope and outlives `whole`, so the view stays valid for the whole write.

In `writeWhole`, the "The file took only %1 of %2 bytes" return is too long. I'll break the `fail(...)` argument onto its own line and leave the text and arguments exactly as they are. Nothing else has to change. No new test is needed, because behaviour is identical. The existing save tests, including any that check the short-write message, should still pass unchanged.